When a copy into the show's folder fails partway, for example on a full disk, the half-written file stays behind and the show later plays it cut short. A failed copy should leave no file, so it shows up as missing instead. The second, path-based copy route should go.

Today there are two ways to copy part of a source file. One is createFileIn with a SourceFile, which opens the file with CREATE_NEW or O_EXCL inside the folder. The other is SourceFile::copyToFile, which takes a bare path and truncates whatever is there. On Windows it never checks whether the close succeeds. Keeping both means every platform must carry the same copy logic twice, and they handle errors differently. I am dropping copyToFile from the interface, from the Win32 and POSIX classes, and from the test MemorySourceFile. The Windows header comment should no longer mention copying.

In both platform helpers, createNewFileIn should take a writer callback. That way it owns the whole create, write, close sequence. If the write fails, or the close fails (a late write error), it deletes the file again with DeleteFileW or unlinkat. Tests should check two things: a failed write leaves no file in the folder, and an existing entry is still refused.